When a test comparing bridge records fails, GoogleTest shows the records as opaque byte dumps, so you can't see which field differs. The bridge result and row records, plus the core models they are built from, need a readable text form: record name, each field in declaration order, absent values as nothing, lists in brackets. Also, building a device row from a device belongs with the row record itself, not in the support helper class.

Today the device row is built by the static BridgeSupport::ToDeviceRow. It copies the path, the DisplayName() result, the product and maker strings, the signed ids, IsFido2, the capability flags and PIN lengths, and KestuPending. ToDeviceRows loops over that. I'll move the conversion onto DeviceRowDto as a static From taking a FidoDeviceInfo, and drop ToDeviceRow from the BridgeSupport header. Then ToDeviceRows and the existing mapping test call DeviceRowDto::From. The header only needs a forward declaration of Core::Models::FidoDeviceInfo, which keeps the core model include out of it. The field order in the row stays as declared, with SupportsBiometrics before HasPin and the PIN lengths after both, and the test's aggregate literal relies on that order.

For printing I'll declare an operator<< and a PrintTo overload for each record in the same namespace. Argument-dependent lookup finds them there, and GoogleTest prefers PrintTo. I include only iosfwd so the header stays light. The core models (FidoDeviceInfo, DeviceCapabilities, CredentialMetadata) get the same pair, probably built on shared helpers in services/RecordText.h.

Edge cases for the text form:
- an empty optional prints as nothing, so the text reads "Retries =  }"
- empty strings print as nothing
- vectors print as "[...]" with nested records in their own form

A test should pin the exact PrintToString output for BridgeResult, CredentialOverviewResult with a relying party, CredentialsResult with a row, and DeviceRowDto.